When a file with a LUT extension such as .cube, .3dl, .cub or .itx fails to load, -v only says "not a look or LUT file". That is misleading for a damaged or misnamed file of a known format. When only one format claims the extension, the cause should name that format, for example "not a valid cube file". Extensions that several formats share, like .lut, keep the generic message.

Today WhyReadFileIsNotALut tries the readers. If none gives a specific failure, it falls back to "not a look or LUT file", even when the extension clearly marks the file as one format. LutFormatOfExtension already returns the first format whose extension list matches, case-insensitively. I can't name that format blindly, though, because ".lut" is listed by several formats, and picking the first would name the wrong one. So I'll add a sibling, OnlyFormatOfExtension. It takes the first match, then walks kFormats with ListsExtension on the split extension and returns null if any other entry also lists it. I keep IsLutFile and LutFormatOfExtension unchanged.

The header needs a declaration, and the -v fallback should use the format's name. In the test, the broken list becomes name-and-cause pairs. It should check that bad.cube, bad.3dl, bad.Cub (mixed case) and bad.itx produce "not a valid <name> file" on stderr under -v. The OpenColorIO-read formats give no cause, since their reasons are OpenColorIO's own.